The two minimal-window startup benchmarks, the bare Qt main window and the one with an OpenGL child, are two near-identical copies of the same timing loop. They differ only in whether a clearing GL widget becomes the central widget and in which pair of globals receives the mean wall and processor seconds. Any fix to the measurement has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared timing routine behind both benchmarks. The benchmark names and the numbers they report must stay exactly as they are.

Today BM_MinimalQtWindow and BM_MinimalQtWindowWithGLChild each run the same loop. They call App(), then for each iteration take WallSeconds() and CpuSeconds() and build a QMainWindow titled "minimal" at 800 by 600. They show it, run to the first block with RunToFirstBlock(), and add up the elapsed wall and processor time. Deleting the window and processing events happen while timing is paused. Afterwards each divides by the run count when runs is above zero and stores the means in its own globals. The only real difference is the setCentralWidget(new ClearingGLWidget) call in the second. Because of that, the two benchmarks can be compared only as long as every other step stays the same, and nothing in the code enforces that.

I'll pull the loop into one function that takes the benchmark state, a flag for whether to add the GL child, and two double references for the mean wall and processor results. The two benchmark functions then become one-line calls that pass their own globals. I prefer passing references over having the helper return a pair or write the globals directly. This keeps the existing globals as the single place that later code reads. The helper also never needs to know which benchmark called it.

The order of declarations matters. The minimal-window benchmark used to sit above ClearingGLWidget. The shared routine needs that class, so it has to come after it. I'll move all four globals, g_minimalWall, g_minimalCpu, g_minimalGLWall and g_minimalGLCpu, below the helper and next to the two benchmarks. One comment will explain them, and the globals must stay at namespace scope with their current names. Code elsewhere in the file probably reads these globals, for example to compare or report the two startups. That code needs a look, but it should compile unchanged as long as the names are kept. Registration keeps the millisecond unit for both. BM_MinimalQtWindow will still be registered before the GL variant, so the run order does not change.

One edge case: if the state loop runs zero times, the guard on runs leaves the output references untouched. The globals then keep their zero initial values, which is what happens today. The pause and resume around deleting the window must stay inside the shared loop, so teardown stays out of both measurements.

No behaviour should change, so the checks are simple. Both benchmarks should still register under their old names and report in milliseconds. The bare-window run should still leave the window without a central widget, and the GL run should still set a clearing GL child. After a run, each pair of globals should hold nonzero means written by its own benchmark only.